When a density plot is traced, the readout's "value:" line shows the plain double result for the point. That result can be wrong. It may come out as 0 through cancellation, as in (1-cos(x))/x² near zero, or as infinity past the double range, as in x·y·10^400. Lines already show values backed by proof, to the number of significant digits the document asks for. Traced density values should do the same. Each digit shown should be true, and the plain value should remain the fallback where no proof is available.

Today TraceReadoutLines treats TraceContourLevel and TraceDensityValue the same way. Both write "value: " and then trace.t through FormatNumberWithPrefix, so a density trace prints whatever the doubles produced. At x=1e-9 the formula (1-cos(x))/x²+y cancels to 0 in doubles. The true value is about 0.4999999999999999999583. For x·y·10^400 the doubles overflow to infinity. The readout prints both of these wrong results as if they were correct.

The trace already carries trace.valueProven, and a line's value is already written through WriteProvenValue. I plan to split the density case out from the contour case. It will try WriteProvenValue with the "value: " prefix first, and fall back to the old FormatNumberWithPrefix when that returns false. The line counter has to advance in both branches, so I increment it after the branch rather than inside each call. Contour levels keep the plain formatting, because a level is a chosen number, not one evaluated at the point. Reusing the line's writer is better than formatting a proven interval separately here, because the density readout then shows digits the same way line readouts do.

The test should trace three cases with the document and display both set to 14 significant digits. The three cases are the cancelling formula, the overflowing one, and a plain x+y at (0.5, 0.25). For each, the test requires kind TraceDensityValue and three readout lines, with the third starting "value: ". It then uses JudgeDigits to check the digits against 50-digit truths. The test must restore DisplayDigits afterwards. The ordinary case checks that well-behaved values still read correctly.